The calendar import and export messages always come out in English, even when the rest of the program runs in another language. Import summaries, "too many entries" refusals, skip reasons, file read/write failures and iCalendar format faults are all fixed English text. The same goes for the marquee's error-box caption and the action named when adding imported entries fails. All of these user-facing strings should go through the translation system, so that translators can pick them up and users see them in their own language. Their wording and their current English output should stay unchanged.

Right now every message in the calendar transfer code is built with QStringLiteral. That includes TooMany, ImportSummary::Text, the "not events" skip key in ReadCalendar, the format faults raised through IcsFault in the reader, and the export and file errors. None of it is seen by lupdate and none of it is looked up at run time. The marquee caption is a file-scope const QString, so it is also fixed English. The cause is simple: these strings were never marked for translation.

None of these are QObject classes. TooMany, Count and IcsFault are free functions, and ImportSummary and ExportSummary are plain structs, so tr() isn't available. I'll use QCoreApplication::translate with an explicit context. That means each file needs QCoreApplication included. I'll put all the interop strings under one context, "CCalendarTransfer", which is probably the name of the dialog class that shows them, so translators find them together. The action text in CEntryTable::AddAll goes under "Diary" instead, because it is passed into m_database.Describe. I'd guess the other database actions use that context, though it still needs a look. I won't add a Q_DECLARE_TR_FUNCTIONS to each class. That would spread a context per struct for strings that all end up in the same place.

The marquee caption is the tricky case. A translated QString in a namespace-scope static would be built before any translator is installed, and so stay English. I'll turn kCaption into a const char* marked with QT_TRANSLATE_NOOP("CViewMarquee", …) so lupdate still extracts it. Then I translate it at the point of use in NextFileLine.

Some pieces need care. The arguments in TooMany, Count and the summary are composed pieces. "the event \"%1\"" and "the file" are translated separately and then slotted into the outer sentence. That is not ideal for word order, but it keeps the placeholders intact. The leading comma, semicolon and parenthesis fragments in ImportSummary::Text stay inside the translatable text, so translators control that punctuation. The "%1 %2" reason join and the " (" / "; " separators stay literal because they are not language. The "not events" key is a map key in plan.summary.skipped. Translating it changes the key, but it is only ever used for display, and it is set once before the events are read, so that is fine. Skip reasons that come from ReadEvent are probably in other files and may need the same treatment.

Every string keeps its exact English wording, and .arg ordering and ISO date formatting are unchanged. With no translator loaded, output is byte-identical. This is the property tests should rely on. The existing tests that compare import/export summary and error text must pass without edits.

Beyond that, a test could install a QTranslator with a tiny catalogue for "CCalendarTransfer". It would then check that ImportSummary::Text and an IcsFault message come back translated, with the line number and file name still substituted. A similar check should confirm the marquee caption passed to ShowMessage is translated at call time. The .ts files need regenerating so translators see the new entries.